The RTMP reader loses any FLV tag that one read of the stream delivers only in part. A large keyframe or a tag that straddles two reads is dropped with a "dataSize > RTMP_Read read size" error, and the bytes after the cut are treated as if a new tag began there. For a camera stream this means missing frames and garbled parsing until the stream happens to line up again. Every tag should reach the handler whole, however the network splits it across reads. A tag left unfinished when the connection closes must never be joined to data from a later connection.

Today `RtmpReader::read` fills `mBuffer` from its start on every call and hands exactly those `n` bytes to `ParseCameraChunk`. The parser walks the tags it finds and stops at `end = chunk + n - 4`. When a tag's body runs past the bytes read, it logs the error and breaks. It also breaks, after handling the tag, when the trailing 4-byte previous-tag-size is not all there. Either way the tail is thrown away, and the next read starts in the middle of a tag. `RTMP_Read` gives no promise to end on a tag boundary, so on a busy stream this is not rare.

The fix is to carry the unwalked tail over to the next read. `ParseCameraChunk` will return how many bytes it walked, and it will stop before any tag that is not whole. Whole means its 11-byte header, its body and its previous-tag-size all lie within the bytes it has. I need a small helper, `FlvTagBytes`, that reads the 24-bit body size from a header and returns 0 when fewer than 11 bytes are present. The parser uses it and so does the reader. In the reader, a new `mKept` counts the leftover bytes. `RTMP_Read` then writes at `mBuffer.data() + mKept` into the room that remains. After parsing I `memmove` the leftover to the front. I keep everything in the one buffer instead of adding a separate accumulation vector, because only the leftover is ever copied.

The buffer starts at `kRtmpReadBufferSize`, but one tag can be larger than that. After the move I ask how large the tag at the front is and grow `mBuffer` to fit it. The growth is capped at `kMaxFlvTagBytes`, which is 11 + 0xFFFFFF + 4, the most a 24-bit body size allows. Without that growth the read size would shrink to zero and the reader would stall. When only part of a header is kept, `FlvTagBytes` returns 0 and the buffer keeps its size, which is plenty for the rest of the header. `close()` must reset `mKept`, because a partial tag from a dropped connection must never be joined to bytes from a new one. `read` still returns `n`, the bytes this read brought, so callers that treat 0 as the end of the stream keep working. The FLV file header test changes from `>` to `>=`, so a chunk that holds exactly the 13-byte header is skipped correctly.

While I am here, the log silencing (`DropRtmpLog` plus the level setting) moves behind `tidewire::QuietRtmpLog()` in a shared hooks header. The FFmpeg-based reader probably needs the same quieting. That also drops the `cstdarg` and `cstdio` includes. `algorithm` and `cstring` are needed for `std::min` and `std::memmove`.

Tests should cover several cases. One tag split across two reads must give exactly one handler call with the full body. A split inside the 11-byte header, and one inside the trailing previous-tag-size, must each be held back until complete. A tag larger than the starting buffer must still arrive whole. An FLV header followed by a partial tag must be handled. A close between reads must drop the kept bytes. `ParseCameraChunk`'s return value should also be checked directly against several chunk layouts.